The preset XML guard only accepts an already-built juce::String. It walks that string with JUCE's UTF-8 pointer, so a file that ends partway through a multi-byte character, or that contains overlong encodings in names or text, can make the check or JUCE's reader go past the end of the data. I want two things. First, a preset file's raw bytes and their length should be checkable directly, without reading beyond them. Second, only well-formed UTF-8 should ever reach JUCE's parser. Documents with excessive numbers of attributes, distinct names or elements should also be refused, so loading a hostile preset stays bounded.

Right now `Scanner` is built from a `juce::String` and moves a UTF-8 character pointer through it. It stops on `*p == 0` and compares prefixes with `compareUpTo`. It finds terminators with `indexOf`, skips whitespace with `incrementToEndOfWhitespace`, and steps over name characters with `++p`. All of this assumes a null-terminated buffer that decodes cleanly. Nothing in the walk knows where the data really ends. Each step also trusts the lead byte to say how many continuation bytes follow.

That trust is the problem. JUCE's reader can read past the end of a multi-byte sequence that is cut off at the end of the file. It can also overrun strings built from overlong names. The check has to happen on the bytes as they arrive from disk, before any `juce::String` is made from them, and it has to stop at an explicit end. So I am giving the scanner a byte pointer and an `end`. A `current()` decodes the character at `p` through `Utf8Text::characterLength` and returns 0 at the end or wherever the sequence is malformed. An `advance()` moves by the decoded length and reports false when it cannot move. Because a bad character reads as 0, every existing rule fails on it without special cases. `startsWith` becomes a length check plus `memcmp`. `skipPast` becomes a loop of `startsWith` and `advance`.

One option is to validate the whole buffer as UTF-8 first and then keep the old pointer-based scanner. I am not taking it. The scanner has to read exactly what JUCE reads, no more. A zero byte ends the text, and bytes after the root element are never looked at. With a whole-buffer pass, a file like `<a/>` followed by stray high bytes would be refused even though JUCE would never touch those bytes. Decoding lazily while walking keeps the guard's view identical to the parser's.

The edge cases follow from that. A zero byte after the root ends the text, so the file is accepted. A zero byte inside the root leaves the element unclosed, so it is refused. A cut-off sequence in text or inside a comment at the end has to fail. So do an overlong attribute name, overlong text and a lone continuation byte. Numeric character references need the same rule: above U+10FFFF or equal to 0 is refused, and exactly U+10FFFF is accepted. I am also counting distinct names in `skipName`, probably with an `unordered_set` over the name bytes. That bounds the document alongside the per-element attribute cap and the element cap.

Other code also needs updating. The `juce::String` overload of `isSafe` should forward its UTF-8 bytes to the byte version. `readTree` and `parse` need byte-buffer forms that run the check first. Callers that load preset files probably should pass raw bytes instead of converting first, and I still need to look at each of them.

The tests should copy the bytes into a `std::vector<char>` of exactly their size. That way, when running under the address sanitizer, any read past the end is caught. Each case should go through both the byte and the String overloads and expect the same answer. For the caps, I want an accepted document at each limit and a refused one just past it. That covers attributes per element, distinct names (counting the root and child element names) and elements. Finally, a round trip of a `ValueTree` with a non-ASCII value should come back equivalent through both `readTree` forms. `parse` should match `juce::parseXML`, while an undefined entity and a truncated sequence are rejected.